The thumbnail grid benchmark reads its memory figures (the sampled resident size and the high-water mark) through a small private helper that parses the process status file. Other benchmarks probably need exactly the same numbers, and each keeping its own copy invites drift in how megabytes are computed and what happens when the file can't be read. The benchmark should take these readings from one shared benchmark helper, so every benchmark reports memory the same way. Its printed output, the 300 MB goal and its behaviour should stay unchanged.

Right now the benchmark defines residentMegabytes, with a default key of "VmRSS". It opens /proc/self/status, finds the line that starts with the key, takes the first token after the colon, and divides it by 1024.0 to turn kilobytes into megabytes. It returns -1 when the file can't be opened or the key is missing. runUntilFilled samples it after each posted key press and once more at the end to track peakMb. main then calls it with "VmHWM" for the report and twice more in the goal line.

I want this parsing in one place that other benchmarks can share. A bench_support header under support appears to exist or is being added with a statusMegabytes function in a bench namespace. I'll include it and delete the local helper. I'm choosing to name the key explicitly at every call site instead of keeping a default argument. A bare call that silently means VmRSS is easy to misread next to the VmHWM calls, and "VmRSS" written out states plainly what is sampled. I keep cpuSeconds local for now, because it reads rusage rather than the status file and isn't part of this need.

The shared function has to behave exactly like the removed one, or the output shifts. That means the same kB-to-MB division and the same prefix match. It also means the same -1 on failure. The std::max against peakMb relies on that, as does the "< 300" goal check, which would report "met" on a failed read, just as it does today. I still need to check that the shared implementation keeps the prefix match exact. "VmRSS" must not catch a different line, and it mustn't pick up stray whitespace in the value. Other benchmarks that carry their own copy of this helper probably need the same switch, which is worth a look across the project.

A unit test for the shared helper should pin down three things. It should return a positive number for "VmRSS" on Linux, it should return -1 for a key that doesn't exist, and VmHWM should be at least VmRSS. Beyond that, the benchmark's printed lines should keep their format, and the build should link the support code into this target.